When a cached prepared statement runs a second time with a longer text value than the first run, for example a longer truck number, the value comes through truncated to the earlier length, or the driver prepares the statement again. Every run should pass each text value whole, and the statement should stay prepared without re-preparing.

Right now OdbcConnection::run binds every value as an SQL_VARCHAR parameter and takes its column size from that value's own byte length, with a floor of 1. The server-side prepared statement declares its parameter types once, on the first execution. A later run that binds a longer value to the same cached statement either gets cut to the size declared first or makes the driver prepare the statement again. So the declared size has to stay the same from run to run, not follow the data. I'll declare every varchar parameter at a fixed 8000, which I take as the largest plain varchar. For anything longer I switch to SQL_LONGVARCHAR with the real size, since a varchar can't hold it. Values at exactly 8000 still go as varchar. The per-value length indicator in lengths stays the actual byte length, so no padding gets sent. Empty strings now declare 8000 rather than 1, which should be fine.

A test should run one statement twice, first with a short value and then with a longer one, and check that the second value arrives whole. It should also cover a value longer than 8000 bytes.